The drag and pitch tables accept negative numbers without complaint. A Cd below 0 would push the vehicle forward, a negative Mach means nothing, and a pitch time below 0 falls before launch. Each such value should be refused with its file, line and column, like the other table faults.

Today ParseTableText checks that each row has the right count of finite numbers and that the first column rises strictly from row to row. So a Cd table can start at Mach -0.1 or hold a Cd of -0.2, and a pitch table can start at time -1. The loader reads all of these and goes on. Each is a mistake in the file, so it should fail the same way the other faults do, through Refuse, which names the file, line and column of the bad value.

A special check in ReadVehicle for each table would lose the column position. I would rather let the caller name the columns that must not go below 0. It passes a span of names, and an empty name means that column may hold anything. The wind table keeps the default empty span, since its wind columns can be negative. The message reads "the Cd cannot be negative", using the column's name. Zero is still allowed. Tests should pin down the exact line:column position for a negative Cd and for a negative first column.